The window tests answer the window's message boxes and file dialogs through a helper that intercepts dialogs from outside the window. Tests should instead give each window a dialog provider they control, so every dialog is answered from a per-test script and recorded, with no reliance on catching real dialogs as they pop up.

Right now the FormTest fixture builds the window with a plain `std::make_unique<Form1>()` in showForm, and each test file does the same in init or in its individual tests. Tests that expect a dialog create a local DialogAnswerer, which appears to catch real dialogs (test files include QApplication and QFileDialog for that). Form1 can probably now take its dialog provider in its constructor, so the fixture should own the construction: make a scripted provider, keep a raw pointer to it, and move it into the window. The window owns it, so the pointer is only valid while that form lives. Every test that rebuilds `form` has to go through the same factory, or the pointer dangles.

A test that used to start with a fresh answerer needs the same fresh start here. It should clear the existing provider's queues and records and hand back a reference, not replace the provider, because the window already holds it. Tests should still check the recorded texts and titles and feed queued paths exactly as before. The old header and the now-unused Qt includes can then be dropped from the test files.